In the main window's popup menu, "Invio messaggi" and "Elimina messaggi" are greyed out and do nothing. Incoming messages are never picked up either, because nothing runs on timer_sms. Users need to send a message to another workstation, be alerted with a sound and a dialog when one arrives for them, and be able to clear the message table from the menu.

Today the main window header forward-declares the deadline pieces and keeps an owned DeadlineScan that is built once the data module arrives. timer_sms already has its interval, but a comment only promises that a message poll will connect to it later. The two message entries have no handler, so they stay disabled. I'll model the poll on the scan. It becomes a unique_ptr<MessagePoll>, built in setDataModule from the data module, timer_sms and messageSound(), and its tick is connected through guardedSlot. A poll() accessor lets tests drive ticks directly, the same way scan() does.

The send window is a separate top-level Tfrm_sms. Startup creates it after the data module, because it takes the Tdm and a callback for workstationUser(). So I'll add setMessageWindow to store a non-owning pointer and wire "Inviomessaggi1" there. The entry can't be wired in wireMenu, because m_sms would still be null at that point. "Svuotamessaggi1" needs only m_dm, so it goes in wireMenu. The existing menu test's Workstation fixture must now create a Tfrm_sms, and its expectations flip both entries to on. A new test should cover sending under the connected user's name, receiving on a poll tick with the dialog text and sound, timer_sms staying active, and emptying the messages.